A few lines in the workload generator run past the column limit the project's formatter enforces. One is the seed derivation in initState and the other is the syntheticTick signature. The same thing happens in neighbouring files. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In initState, the seed falls back to a value built from the worldGroupId shifted left by 32, XORed with handleId and a fixed constant. That expression sits on one long line, and so does the syntheticTick parameter list. The other files touched alongside this one show the same kind of overflow: long conditions, long json_object_set_new calls, and trailing comments whose alignment breaks when a neighbour's width changes. The likely cause is a column limit in the formatter config that this code never went through.

I'll let the formatter decide the break points instead of choosing them by hand. It breaks after the assignment's equals sign and wraps the parameters so they line up under the opening parenthesis. Hand-picked breaks would only drift again on the next run. Only whitespace changes, so the seed expression, its operator precedence and the function signature stay identical. A test that fixes a specific seed or compares generated output should pass unchanged, and re-running the formatter should produce no further changes.